The `--list` help text only explains the '(flashes)' marker on the listed effects. Effects that react to sound are now tagged '(listens)' in the list, but the help says nothing about it. Users should be told what that marker means.

The `--list` row in the `rows` table has a help string. It says that `--list` prints effects as 'index name' and exits, and that '(flashes)' follows effects that flash often. Its handler sets `p.options.action` to `Action::list`. The listing is probably being changed elsewhere to add a '(listens)' tag for sound-reactive effects. That would leave the help explaining only one of the two markers, which is the gap I want to close.

I'll extend the existing sentence on its second line so it ends "flash often, '(listens)' those that react to sound". I'll split it across adjacent string literals to keep the source line short, without adding another embedded newline. A separate option or a new help row would be overkill, because this is just documenting `--list` output.

I still need to check that the help renderer wraps or aligns this longer second line properly. I also need to check that the listing code really emits the exact token '(listens)'. A test should compare the rendered `--help` text with what is expected, and confirm that a sound-reactive effect shows '(listens)' in `--list` output.